The player window now shows face and hair pictures from the editor's "Arts" folder. The test fixture sets up an editor folder without those pictures. Tests of the player window's appearance therefore run without the art it needs. The fixture should supply the pictures whenever the build provides them.

Right now the fixture's constructor copies the files that match "*.qtx" and "*Wren_Utils*" from the binary folder into EditorFolder(). Nothing else goes there. The player window is becoming a banner over information, appearance and attributes pages. The host now exposes an EditorFolder() so these forms can find the "Arts" pictures. Without that folder in the test's editor folder, the appearance and banner forms will probably find no faces or hair, and any test that checks them says nothing useful. So after the flat copy I copy the whole Arts tree with CopyTree. It is a directory with subfolders, so the name-filtered entryList copy will not catch it.

I guard the copy with a QFileInfo isDir check. A build or checkout without Arts should still let the fixture start, and the tests that don't need pictures should keep passing. I still need to check that CopyTree exists for the fixture and that it creates missing directories. A test should confirm that an opened player window's appearance page picks up a picture from the copied folder when Arts is present.